A fault read that the control unit refused, or one that could not be read at all, currently ends up looking like "no faults found." The same problem affects saved scans: comparing an older scan with a newer one cannot tell whether a unit was replaced or recoded. It also cannot tell whether its faults were comparable at all. The command line has no outcome for "the unit refused" or "the link dropped, outcome unknown." A search that stopped early also reads as if it were complete. Users need these cases reported honestly, in German and English.

The text-id header groups message numbers into namespaces with First/Last bounds, and ReaderText ends at 2417. The new outcome messages need their own block. I'm adding OutcomeText at 2500 to 2516, covering: refused fault memory, unit replaced or recoded between scans, faults not compared, one word per read outcome (found, empty, unsupported, refused, unreadable, not recorded), an incomplete scan report, a refused clear, the two new exit statuses, a JSON bound requirement for groups, and a search cut short.

Keeping the outcomes in a separate range instead of extending ReaderText means the LoadStr test can loop OutcomeText::First..Last and check that both languages exist with matching placeholders. It can also check that Last + 1 is empty. Every placeholder comment has to match the German and English strings in the string table. That table still needs both language entries for each id, and the English ones sit at the language offset.

The scan parser maps read words to these texts and to new report marks. A unit with faults listed but no mark counts as Found. The CLI help now lists exits 6 and 7 from ExitRefused and ExitOutcomeUnknown, and the tests expect those help lines.